When the background scheme selection fails to switch schemes or to judge the current scheme, the failure report names a line inside one of the internal selection helpers. That says little about which pass or entry point led there, and it does not match how init and setParameters are moving to report failures: against the place where the work started. Failures from the sensor thread's scheme selection should be reported against the sensor thread's call, in all three selection modes: day/night, by time, and mixed. The report text and the switching behaviour should stay the same.

Today sensorThread calls serveRequest and then, when m_nParamMode is non-zero, selectScheme. selectScheme tries the scheme lock without waiting and returns if it cannot get it. Otherwise it dispatches to selectByDayNight, or to selectMixed or selectByTime depending on m_bLprScheme. Every failure in that chain calls assertFailed with SNS_HERE. That covers a bad judgeCurScheme and a switch_to that does not return SNS_SUCCESS. So each report carries the location of the helper that noticed it, not the location of the pass that asked for it.

The other entry points are being moved to a different model. init captures a Site once with SNS_SITE and hands it to buildSchemeArrays, checkVersion, loadSchemeFiles, buildKeyCmdMap and startRunning. setParameters does the same for applyRecord and the functions below it. The header already aliases luxtune::report::Site privately and gives those internal steps a const Site& parameter. Scheme selection is the last internal chain still reporting its own lines, so it should follow the same convention. Otherwise one thread's failures would point somewhere different from everyone else's.

I will have sensorThread pass SNS_SITE into selectScheme, which then becomes the place the pass starts. selectScheme forwards the site unchanged to selectByDayNight, selectByTime and selectMixed, and every assertFailed in these four functions switches from SNS_HERE to SNS_AT(p_site). SNS_AT probably expands a Site into the same location arguments that SNS_HERE produces, so the message strings and format arguments stay as they are. One alternative is to capture SNS_SITE inside selectScheme itself. That would still hide the sensor thread's call, which is the one thing the caller knows and the helper does not. Another is to thread the plain file and line values through as separate arguments. That is what the Site type exists to avoid, and the rest of the class has already settled on taking it by const reference as the first parameter.

I will leave the catch block in sensorThread on SNS_HERE, because that report really is about sensorThread. The early returns stay the same: when the lock is held, when m_bSchemeByTime is off, when the scheme is already current, or when switchBusy is true. They produce no report, so the site simply goes unused on those paths. In selectMixed the non-zero-schedule path has two failure branches, with switch_to(p_nScheme, false) and switch_to(p_nScheme, true). Both must take the site, and their distinct assertion texts must stay distinct. Some lines get longer and need rewrapping.

The private declarations must change along with these functions. selectScheme, selectByDayNight, selectByTime and selectMixed are LUXTUNE_LOCAL members, and their signatures need the Site parameter. ISensorControllerTestAccess is a friend, and any test that calls these functions directly with the old arguments will need a Site. It probably gets one by writing SNS_SITE at the call. I still need to check whether anything outside sensorThread calls selectScheme, for example a host-driven refresh. Any such caller needs its own SNS_SITE so that its reports name it.

A test should force switch_to to fail in each mode: day/night, by time, mixed with the schedule inside a window, and mixed with the schedule outside all windows. It should check that the captured report carries the caller's site rather than the helper's line, and that the condition text and the nScheme value are unchanged. A second check should confirm that a pass which cannot take the scheme lock, or finds the scheme already current, reports nothing and does not switch.